Records that carry a payoff expression nested to that expression's own limit cannot be read from Python today. The expression is 1000 levels of a dict holding a list, so it needs far more Python nesting than the input walkers allow. They stop it with RecursionError "maximum nesting depth exceeded while reading input". The allowed depth should be high enough to hold such an expression inside its record. Input that is deeper still must keep failing cleanly with that RecursionError, not crash the process. This must hold on threads with small native stacks too.

Both walkers over Python input in this file recurse once per level. to_tree turns an object into a record::Value, and serde_input normalises module objects into their plain forms. Each level holds a DepthGuard, which refuses input deeper than kMaxDepth = 512. That guard is private to this file's anonymous namespace. The bound is far too low for a payoff expression at its bound, which is 1000 dict-in-list levels, about 2000 Python levels, sitting inside the record that carries it. The bound needs to rise to something like 2048. Other walkers of Python input, such as the repr of a record, also need to hold the same guard, so it has to move to the header with a public kMaxDepth.

Raising the number alone is not enough. The guard exists so that deep input fails before it exhausts the native stack. At four times the depth, each frame has to be small enough that 2048 of them fit on a modest thread stack. Right now each to_tree frame builds a whole record::Value as a local. It returns that value by value and then moves it into the parent. On top of that, the frame inlines the dataclass branch with its nb::objects and a spare record::Member, the Mapping branch, and the scalar conversion. The compiler sizes the frame for the largest path, so every level pays for all of them.

The plan is to replace that recursion with fill_tree(object, out). It writes straight into a Value that the parent has already emplaced, through out.members.emplace_back() or out.items.emplace_back(). No frame then owns a Value. The reference to the emplaced Member stays valid while recursion fills it, because deeper levels only grow m.value's own vectors and never touch out.members. I will move the heavy work into [[gnu::noinline]] helpers so its locals stay out of the recursive frame: the dataclass fields, scalar(), and python_type_name. to_tree becomes a thin wrapper over fill_tree.

I will treat serde_input the same way. The dict and list bodies go into normalised_dict and normalised_list, and the plain_forms lookup goes into a noinline plain_form. They will use PyDict_SetItem and PyList_Append directly, to avoid the accessor temporaries. An explicit heap stack would also bound the native stack, but it would change how every branch is written, including the Python callbacks (items(), __contains__, plain-form hooks). Shrinking the frames keeps the code recognisably the same walk.

Existing behaviour has to carry over. Keys and values read from a dict stay owned while Python code runs, because a hook may mutate the dict. Tuple keys in serde_input stay tuples. Absent dataclass fields are still recorded as Missing, with the key as text. type_name is still set after everything else, including after a scalar overwrites out. I set kind directly rather than assigning Value::object() or Value::array(). out is freshly default-constructed, so this is probably equivalent, but I want to check what those factories initialise. If an exception is thrown partway through, out is left partly filled. That is harmless because to_tree discards it. DepthGuard's constructor and the thread_local depth_ move out of line into this file, and the destructor stays inline in the header.

Tests should cover these points. A payoff expression of 1000 nested dict-in-list levels inside a record reads through to_tree and serde_input. Nesting just past 2048 raises RecursionError with the same message. Both of these should also hold when run on a thread created with a small stack. Dataclass instances with a missing field still produce Missing. A hook that mutates its dict during serde_input does not crash.